The scripted session runner used by the tests accepts more step words than it needs. "verdict" only waits for one more verdict than there was when the step began, so a script using it never states which verdicts it expects. "idle" checks the session's activity at one instant, right after a reset in the one script that uses it. I want the step vocabulary trimmed so scripts state the exact verdict sequence they expect. The "never returning" scripts should still cover interrupts, the reset and the killing of the stuck interpreter. Tests should stay readable and hold up under load.

Today play() records two counts before each step: the verdict count and the number of pieces shown. "verdict" waits until the verdict count exceeds the first one by one. "more" uses the second in the same way. "idle" is not a wait at all. It sets done from a single comparison of session->activity() with Idle. The only script that uses these is the "never returning" one, so I can drop both steps. The step "verdicts:10" already waits for the exact list, one success then one failure. It says more than "verdict" does, and it fails loudly if a stray verdict slips in. Once "verdict" is gone, the saved verdict count is unused, so only the shown count stays.

In the script, the first "verdict" after the double interrupt becomes "verdicts:10". At that point the answer has succeeded and the interrupted loop has failed, so the full list is known. The later "verdicts:10" after "more" then confirms that the interrupt at the prompt added no verdict. I drop "idle" after "reset" rather than turning it into a wait. The steps that follow, "answer" and "gone", already show that the session goes on working after the reset and that the marked interpreter is gone. A bare check of activity straight after reset probably adds little and may depend on timing. The script's comment must stop claiming that an interrupt or a reset makes the session idle, because nothing will check that any more. The header comment of play() must drop "verdict" and "idle" from its list of waits and checks.

Before removing them I should search the other test files for any remaining use of "verdict" or "idle" as steps. An unknown step would probably just fail the run, but that still needs a look. The scripts should pin down the exact verdict order through interrupts and reset, and that the stuck interpreter is still reaped without "terminating" or "killing" notes.